Some internal helper functions in the library's implementation sources are plain definitions, while the surrounding functions carry the project's DAZEZIR_INLINE marker. When the library is built the way that marker exists for, such as compiled straight into a checker or validator from its headers, these unmarked helpers probably behave differently from the rest. A likely symptom is that a translation unit which uses only part of the library gets unused-function warnings, which break builds that treat warnings as errors. Every non-template helper should be declared the same way as its neighbours, with no change in what it does.

In the token reader source, tokenReaderCopy, tokenReaderCheckPattern, tokenReaderList and tokenReaderRead are ordinary non-inline definitions. The same holds for helpers in the number parsing, number checks, stream and validator sources, for example numberParsingIsDigit, numberChecksHitsBound, inStreamLineOf and validatorHasRestrictedChar. Those other files already mark functions such as __dazezir_isNaN and openTestOutput with DAZEZIR_INLINE, and numberParsingDigitsValue is plain inline, so the unmarked helpers stand out. They sit inside anonymous namespaces, so internal linkage already rules out duplicate symbols. What probably remains is the cost of a non-inline internal function when these sources are pulled into a user's translation unit. The compiler warns about each one the unit never calls, and every user program gets its own out-of-line copy.

I will put DAZEZIR_INLINE on each of these helpers and leave their bodies alone. Marking them plain inline would also quiet the warnings, but it would skip whatever the macro does when the library is compiled separately, so using the project's own marker keeps one switch in charge. I leave the templates as they are, such as the template overloads of numberChecksBoundText, numberChecksHitsBound and numberChecksCheckRange. They are not emitted unless used, and they draw no such warning. The cold, noreturn inStreamRejectCharacter also gets the marker. I keep DAZEZIR_COLD on it and still need to check that the two attributes combine without complaint on the compilers we support. The longer signatures get rewrapped to fit the line limit.

Behaviour must not change, so the existing reader, parser and validator tests should pass unchanged. A useful extra check is a translation unit that includes the library and calls almost nothing, built with warnings as errors. Linking two such units into one program is also worth a test, to confirm that no definition clashes.